The store-opening code has the terminal's entity model built into it, so the generic store layer cannot open a store for any other set of entities. Callers should say which model they open, and this crash-test program has to keep opening the terminal store.

Today this program points ZELUPOS_DATA_DIR at the folder it is given, sets the shop id to "crash", installs the order engine and calls objectBoxInit() with no arguments. If that fails, it prints "failed" with the error and exits with code 2. The terminal's entity model is implied inside that call. I am changing objectBoxInit so the caller passes the model explicitly, which keeps the store layer free of terminal entity knowledge. Every caller then breaks until it is updated: the tests, the fixtures, the LAN helper and the benchmark as well as this program.

Here the fix is small. I include the terminal model header and pass terminalModel() to objectBoxInit. The failure path and the exit code stay as they are. A default argument would let old call sites compile unchanged, but it would bring the hidden coupling back. Direct Store::open calls in tests probably move to a terminal-specific opener too. Existing tests should still show that the store opens once, persists across restarts and refuses bad shop ids with the model passed in.